The CPU load meter behaves badly when it runs more than once in a process. The kernel-statistics readings are shared across meters, so a new run's first figure can include time from before it started. The idle thread can outlive its meter. The idle-thread method leaves the process and thread at normal priority instead of putting back what it found. A calibration that took no time can produce a bogus load figure. Each run should measure only its own time, clean up after itself and restore priorities. Callers also need to know beforehand whether Start will run the slow calibration, so they can announce it.

Today the kernel-statistics method keeps its previous idle and system times in two file-level doubles, previousIdleTime and previousSystemTime. The comment says only the test thread touches them. Start's SystemStatistics case refreshes them when the times can be read. Because they belong to the process and not to the meter, one meter's readings carry over into the next. The test helper ResetSystemStatisticsForTesting exists only to undo that. The idle thread runs on a std::thread. The shared counters are described as "outliving a meter", and the destructor is defaulted, so nothing ties the thread's lifetime to the meter that started it.

My plan is to move the two previous readings into the meter and give the kernel-statistics start its own function, StartSystemStatistics, which takes the starting values. Each meter's first sample then covers exactly the span since its own Start. A busy stretch between two runs counts toward neither. The reset helper can go. I could keep the globals and reset them in Start, but that still lets two live meters disturb each other, and the header already says one meter per run. Per-meter state says what is meant.

For the idle thread, the meter will own a platform::Thread through a unique_ptr, with a generation number passed as the thread argument. EndIdleThread joins it. Both Stop and the destructor call EndIdleThread, so the thread has ended when Stop returns and can never outlive its meter. On priorities, the old test asserted Normal for both the process class and the thread after Start. Forcing Normal can lower a caller that had raised itself on purpose. I will use the same save-and-restore pair that MeasureClock moves to, and check with an equality test that the saved priority afterwards matches the one found.

Some edge cases need care. If the kernel's clock does not move between two readings, the elapsed time is zero and the division must not happen; the sample reads 0. The processor count can change between samples, so the busy fraction uses the count at that sample. For the idle thread, a calibration that measured 0 ms, for example a tick-based clock that stood still, has no rate to compare against. It must read 0 rather than a fully busy processor. CalibrationMilliseconds exposes the stored calibrationTime so the tests can see both the 0 case and the 1 ms case in the clamp test.

A caller also needs to know, before Start, whether the several-second calibration will run; on virtual machines CPUID is slow. Comparing EffectiveMethod with IdleThread is not enough. Start drops the counters when SetUpCounters fails and falls through to the idle thread. I will factor the choice into MethodWith(counters) and have WillCalibrate ask it with usePmc && SetUpCounters(). The counters method then reports that it will calibrate, and the system-statistics method reports that it will not.

The tests should use the fake sources with exact numbers. Two processors with one idle for a second give 50. Four processors over two seconds with six idle processor-seconds give 25. A busy second before a new meter's Start must not show up in that meter's figure. A second reading at the same clock value gives 0. A real-machine test should check that the first sample after Start, with all processors busy, is above 50. Another should check that the idle-thread method puts back High class and Highest thread priority. A last one should check that a zero-length calibration reads 0.